Render tests check several on-screen texts by writing the same loop over `test::expectTextSeen` (and `expectTextNotSeen`) over and over, in many test files. We want one shared way to check a list of texts as seen or not seen. That cuts the duplication and keeps these checks consistent across screens.

Today the utility-bill preview test loops over three string literals, "Is the whole bill readable?", "Continue" and "Take again", and calls `test::expectTextSeen(*window, text, profile)` for each one. Other fixtures repeat the same pattern, and some wrap it in local `expectTextsSeen`/`expectNotSeen` helpers. The fix is to add list-taking helpers to the shared test header, `expectTextsSeen` and `expectTextsNotSeen`, each taking an `initializer_list<std::string>`. Each call site then becomes a single call. I'm keeping the per-text `SCOPED_TRACE` inside `expectTextSeen`, so a failure still names the exact text that is missing.

Because the parameter is `initializer_list<std::string>`, a braced list of string literals converts to it directly. That keeps the call sites free of any `const char*` loop variable. The `findAll` predicate is also duplicated between `expectTextSeen` and `expectTextNotSeen`, so I'll pull it out into a `shownWithText` helper. The behaviour of every test stays the same; they should all pass unchanged.